Tests and benchmark tools build their SQLite databases by pointing a generic script runner at hard-coded source-tree paths such as content/schema.sql or tests/support/plain-tables.sql. Each caller repeats those paths. Callers should be able to ask for a demo database, or a plain pre-migration one, by intent and not by file location.

Right now every test and tool calls SqlScript::createDatabase with an explicit list of files built from QV_SOURCE_DIR. Usually that is just schema.sql. The content test adds seed.sql, and the record and admin tests pass the plain-tables script that stands for the seven tables at version 0. The same path is copied across the data-location test, the database open test, TestDatabase, both bench mains and the content test. If the schema file moves or the way it gets applied changes, all of those copies have to change too. I will put that knowledge in one helper. It will have a create(path) that applies the schema and can take extra scripts plus an error out-parameter for the seed case, a createPlain(path) for the version-0 file, and seedStatements for the test that runs the seed one statement at a time.

In this file the data-location test only needs the shipped database to exist with the schema, so DemoDatabase::create on shipped/data/bd is enough. The include changes to demodatabase.h. The rest of the test still opens that file and fills it as it does now. junkFilesAreRejected no longer pre-creates an empty database. Whether SQLite opening a missing file still gives the same outcome there needs a check.